The unattended backup (started with an "sf=...xm=...ps=...bf=..." command line) needs a date and time to stamp, written the way the system writes general dates: the short date, a blank, then the long time. On Windows this text should follow the user's own locale, not a fixed format.

The SystemInfo interface is gaining a pure virtual GeneralDate that takes a local std::tm. That means Win32SystemInfo must implement it or it will not compile. The POSIX side formats with fixed United States patterns. On Windows, though, the right answer is whatever the user's locale says. So I copy the tm fields into a SYSTEMTIME: year plus 1900, month plus 1, day, day of week, hour, minute and second. Then GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with no flags, both for LOCALE_USER_DEFAULT, produce the two parts, which I join with a single blank. I avoid strftime, because its "%x %X" output does not track the Windows user settings in the same way.

The A functions return text in the ANSI code page. Month names or AM/PM markers in some locales fall outside ASCII, so the result goes through AnsiToUtf8 like the other strings here. Both buffers are zero-filled at 128 bytes. If either call fails, that part comes out empty instead of garbage. A test should feed a fixed tm and check the pieces, keeping in mind that the exact text depends on the machine's locale.